The display directory has become a grab bag. It mixes the chat console, reference and link handling, text codecs and transforms, pickers and sound playback. Split it into cohesive areas so it is clear where code belongs. Every file that includes these headers must keep building.

Today this file reaches ChatConsole, MessageNode, LinkDispatcher, NewTextRefForm, ReferenceBrowser and SafeUrl through the one display/ prefix, even though they serve unrelated concerns. I'm splitting display/ by responsibility. console/ takes ChatConsole and MessageNode, along with ChatConsoleImageList. references/ takes LinkDispatcher, NewTextRefForm, ReferenceBrowser, AttachForm, References and the ReferenceRequest, ReferenceCommands, ReferencePage and RefPagesFolder family. text/ takes SafeUrl, ChatTextCodec, ColorCodes and the transforms. pickers/ gets ColorMenu and EmoticonPicker, and sound/ gets VoicePlayer. I'd rather move the headers than add forwarding headers under display/. Shims would keep the old paths alive and hide stragglers.

In this file only the include paths change. I re-sort them alphabetically, so the references/ and text/ lines fall after engine/VeyraBlob.h. Every other includer needs the same rewrite, tests included. The app sources that include their own headers bare, such as "MainForm.h", should switch to the app/-prefixed form for consistency. The build files and include directories probably need updating for the new folders; that still needs a look. A full build of all targets and tests is needed to confirm that nothing still points at display/.